When the desktop session ends (logout, shutdown, or the session manager sending SIGTERM) while the recorder window is open, the program is killed without writing what the user set. Settings, input history and the playlist are lost. An unsaved recording should survive in its temporary file so the next start can salvage it. It should also be handled if the session ends during start-up.

Right now InitInstance builds a RecorderDialog on the stack, runs exec(), and only saves settings when the dialog is destroyed. OnDestroy writes the history and settings, then resets the saver, releases the engine and shuts down the playlist. A session end never reaches that path, so nothing is written. I want a session-end watcher set up at the very top of InitInstance. If it fires before the dialog exists, it only records that the end was asked for. Once the window is up, a single-shot timer replays that request. When the window is live, I ask the dialog itself through a new OnSessionEnd. With nothing unsaved (not saving, and either saved or with no data), it just finishes the dialog as Rejected, and exec returns through the normal clean-up.

With unsaved audio I must not run the dialog's clean-up. That clean-up probably deletes the temp recording that the salvage path (m_salvaged) depends on. Instead I write settings and the playlist, sync the store, run ExitInstance and the store sync, and call std::_Exit(0). For this, the settings-writing part of OnDestroy has to move into its own StoreSettings. Tests should check both cases: unsaved means settings and the list file are written and the temp wave keeps its size; saved means the window closes. At app level, a raised SIGTERM should still make InitInstance return 0 with both the Settings and History groups written.